When the replay tool is stopped with Ctrl-C or a termination signal, it dies mid-trace and leaves its temporary printer folder behind. An interrupted replay should instead stop cleanly after the call in progress and still remove its temporary printer. Its report should say the replay was interrupted, and it should exit with status 2 rather than looking like a complete run.

Today `Reproduz` reads the trace line by line with `std::getline` and replays each call until the input ends. Nothing outside the loop can ask it to stop. A SIGINT or SIGTERM kills the process with the default action, so the main program never reaches the cleanup of its temporary folder. The fix is for the driver to install handlers that only set a `sig_atomic_t` flag. `Opcoes` will carry a pointer to that flag, and the loop checks it at the top of each iteration. That keeps the handler trivial and lets the normal return path do the cleanup. Doing the removal inside the handler would not be async-signal-safe.

The check happens before the line counter is incremented, so a stop never counts an unread line. When the loop breaks it sets `interrompida` on the report. `Json` writes that as "interrupted", and `Escreve` adds a note to the summary. `Status()` returns 2 when the run was interrupted, even if the calls so far matched. A test should send SIGINT mid-run and check several things: exit status 2, "interrupted" true in the JSON, fewer calls than are in the trace, the word in the text output, and an empty temporary directory.